The COM port selection dialog has no saved picture from the test suite, so its appearance, including the long by-id device names now shown in the open port list, can't be reviewed or compared. The test that exercises this dialog should capture an image of it for that purpose.

The port command test already opens CComPortSelectDialog with simulated ports. It checks that item 1 reads "COM1  (<folder>/ttyUSB0)" and item 256 reads plain "COM256", then clicks OffLine and Ok. Nothing records what the dialog looks like. That matters now because the dialog's open list is being given a minimum view width so long device paths can be read in full, and a picture is the easiest way to confirm that. I'll include the dialog-pictures helper from tests/devices/ui and call SaveDialogPicture with the name "com-port-selection".

The capture belongs right after the item-text expectations and before any button is clicked. At that point the list is populated and the dialog is still in its initial state. OffLine disables AutoSelect, and Ok ends the dialog, so a later capture would show a changed dialog or none at all. The existing assertions stay as they are. The picture is an extra artifact, not a replacement for them.